The device reader keeps one "hits in a row" counter per measure check, and the per-position layout of those counters is being reworked to be cheaper on every cycle. A measure can gain a check after its reader was created, and that check must still behave like the others. It needs its own counter, is held back by the three-in-a-row gate, opens its own alarm on the third hit, and starts again from zero when a value no longer hits. Without that, late checks would be lost or would share a counter with another check.

Today `m_check_counters` is a vector of vectors, one per item, sized in the constructor from each measure's `check_count()`. `counter_slot` resizes the inner vector when asked for a check past its end, so a check appended later silently gets a fresh zero counter. That is simple but costs an allocation per item. `measure_at` also runs a `dynamic_cast` on every call, several times each cycle. I am moving to one flat `m_check_counters` array with per-position start offsets in `m_counter_first` (items + 1 entries), and adding a kind test in front of the cast.

A flat array cannot grow one position's range without shifting every later offset, and doing that from inside `counter_slot` on a hot path is unattractive. So a slot that falls past `m_counter_first[index + 1]` goes to a small side map keyed by position and check. That path is rare, and existing checks keep their dense slots. `check_counter` has to consult the same map, or a late check would always read 0. A position out of range now throws `std::out_of_range` from `counter_slot` instead of relying on `.at()`.

The test has to pin the late-check case, since nothing else exercises the overflow path. It builds one reader and appends a second control-value check to measure 0 with an id offset by 1000. Two gated hits must leave both counters at 2 and no open alarm. The third hit must open two alarms, the second carrying the new check's source id. A non-hitting value must reset both counters to 0. The file needs `<memory>` for `std::make_unique`.